Interior proofs arrive too late and cost too much. A lane can only propose a close return when its checkpoint moves on, and since each window is twice as long as the one before, a lane that came back near its checkpoint early in a window waits until the window closes. Each proposal also ends the whole run on its own, so lanes that propose a few blocks apart each pay for a separate run. Lanes should offer a close return several times within a window, and proposals that come close together should share one run.

Today FinishedLanes marks a running, held lane as proposing only at the block where its window closes, meaning count doubled equals checkpoint_at, and only if count is past first_window_end and its closest return is below kProposeBelow. RunVectors then loops while neither finished nor proposed is set and blocks stay under kMaxBlocksPerRun, so the first proposing lane ends the run for every lane. Windows double in length, so a return found early in a late window is held for a long time, and a burst of proposals from neighbouring lanes means one short run per proposal.

I want to check for proposals at each quarter of the window as well as when it closes. The window between checkpoints spans checkpoint_at / 2 counts, so a quarter is checkpoint_at / 8. If checkpoint_at is a power of two, a quarter boundary is a count whose bits under that quarter are all zero. I can build the mask by shifting checkpoint_at right by 3 and subtracting one, then test count AND mask against zero. The closing block, count = checkpoint_at / 2, passes that test too, so the old moment is still covered. I keep the count > first_window_end guard because a window that starts at z = 0 rarely lies on the orbit's way back. The power-of-two assumption, and what happens when checkpoint_at / 8 is below one (the mask turns into all ones), still need a look at how checkpoints are set. The first_window_end guard probably keeps such small values out.

Ending the run on every proposal is the other half of the cost. Instead, the first proposal starts a short grace period: the run goes on for kProposalWait more blocks, capped at kMaxBlocksPerRun, and gathers more proposals into result.proposed along the way. A finished lane still ends the run at once, because the scheduler has to refill that slot. I thought about simply not stopping on proposals until the block limit, but then a good candidate could wait thousands of blocks. A fixed wait after the first proposal limits that delay.

The catch is that after the wait, a proposing lane's stored state has moved on from where the return was noted. The prover now checks its disks after every step and closes as soon as the orbit is back, with the candidate's period as an upper bound. So starting a little further along the same orbit still works, and the header comment should say so. The other comments in this file also need rewording, including the one at the top about when lanes propose and the one on FinishedLanes. I need std::min, so algorithm gets included.

There are edge cases to think about. A lane can propose and then finish during the wait. proposes excludes done only for the current block, and the bits accumulate with |=, so the scheduler may see both bits for one lane. Whether it prefers the finish still needs checking. A lane may also propose again at a later quarter during the wait, which is harmless because the bit is already set. The closest value at a quarter is the closest return so far in the window. Whether it resets when the checkpoint moves decides whether an old return can be proposed again in the next window, and that still needs a look.

Tests should pin down several things. Proposals should happen exactly at quarter boundaries past the first window and never at other counts. A run with a proposal should return kProposalWait blocks after it, unless a lane finishes earlier. The kMaxBlocksPerRun cap should still apply. Several lanes proposing within the wait should come back together in a single run. Counts should stay bit for bit the same as EscapeCount, both for proven lanes and for lanes that run on.